The library shelf and the record view each choose cover art from a catalogue item's list of images, and each has its own copy of that rule. The two copies are meant to agree: the widest image, the first among equal widths, nothing when the URL fails to parse. Keeping them separate invites drift. Covers should be picked the same way everywhere, from one shared definition.

Library::makeEntries calls a file-local widestImage for both albums and playlists. That helper returns nullopt when the list is absent or empty. Otherwise it keeps the first image and replaces it only when a later image is strictly wider, treating a missing width as 0. It then parses the URL in QUrl::StrictMode and returns nullopt if the result is invalid or empty. The record code has an artworkChoice in an anonymous namespace whose comment states only the widest image and the first of equal widths, leaving out the missing width counting as 0. I take it to be the same logic, but I should compare the bodies before relying on that. Two private copies can drift apart without anyone noticing. So I'll move artworkChoice out of the anonymous namespace into velloran, declare it in the header next to kindName with a comment spelling out the full rule, delete widestImage, and call artworkChoice from the library. I'm not adding a new utility file because the record module already owns the function.

Edge cases a test should pin down: images absent, and images present but empty. Several images without widths, where the first should win. Equal widths, again first wins. A wider image that comes later. A widest image whose URL fails strict parsing, which should give nullopt and not fall back to a narrower image. An empty URL string. I should also check that the library file includes the record header so the declaration is visible there.